The scene graph header has become one large header that every user includes, whatever it needs, and the flattener's header name no longer fits what it holds. The scene code is being split into smaller headers with clearer names. The 3D view must follow that split, still build, and behave as before.

The view includes scene/sceneGraph.h for everything it uses. Its header comment also sends readers to sceneFlattener.h for how the graph becomes world-transformed drawables. With the split, those names go away. The scene itself, the node type, the mesh data, the flattened scene and a change hub each get their own header, and the tests and the building controller already move to the new names. The view works with the whole scene, its camera and the widgets laid over it, not just single nodes. So I include scene/scene.h rather than the narrower node header. I expect it brings in the node type, but that still needs a check. I also point the comment at flatScene.h so it names a header that exists.

I could leave a forwarding sceneGraph.h in place, but that keeps the stale name alive and hides which part each file really uses. Nothing in the view's behaviour should change. The instanced models, the update-in-place of buffers and the grab() and grabFramebuffer() split stay as they are. No new test is needed here. The project has to build without the old headers, and the existing view and hit-test tests have to pass with only their includes changed. I still need to look at whether the view's source file uses the flattener or the change hub directly; if so, it has to include those headers itself.